The end-to-end test of the program window still expects the old fixed title "Oscillarium™ Software". The window now carries the product name, its version and the current tab ("… - Start"). The tests should check that title and be able to find the window with other X tools, so a wrong title gets caught.

Today waitForWindow compares the window title with one fixed string. The window title now changes: it names the product and version, then the current tab. So an exact match no longer works. I want a pattern instead: a three-part version number, then " - Start", because the start tab is current when the window first appears. I also want the main-window test to find the window the way a user's tools would, with xdotool search --name. That means the driver needs a way to run an X tool and read what it prints. The existing xdotool helper only gives back true or false.

I'll add runTool next to xdotool in the driver's interface. It uses the same tool environment and ends with the parent process. It gives a 30 s limit, and when the tool does not end, exits badly or exits non-zero, the test fails with the command and "did not end" or its stderr, and runTool returns empty text. The test should check that the search output contains the window id and that the title ends with " - Start" after F1. The old differingRows and settledColumn helpers and the kTitle constant in the test file are dropped there.